The quote-aware word splitter that breaks a SET line into its words lives as a private helper inside the script settings code. Other parts of the script console need to split a line into words the same way: quoted words may hold blanks, a doubled quote stands for one quote, and words come back without their quotes. They should share one splitter instead of each keeping a copy. SET parsing and SQL-statement detection must behave exactly as they do now.

Right now ScriptSettings keeps a function named Words in an anonymous namespace. It skips whitespace. A word that opens with a single or double quote runs to the matching quote, and a doubled quote inside counts as one literal quote. Any other word runs to the next space. Both isSqlStatement and set call it. isSqlStatement upper-cases the first word and checks it against TRANSACTION, ROLE, CONSTRAINT and CONSTRAINTS. set trims the text and drops a trailing semicolon before splitting. Because Words is file-local, nothing else can reuse it.

The same consolidation is going on among the Oracle engine files. Each of them drops its own copies of IsWord, IsSymbol, IsName and the Tokens alias and pulls them in from a shared PlacedTokens header. I'm doing the same thing here. The splitter moves to a public ScriptLines::words, and this file includes ScriptLines.h and calls it in both places. I'm not making Words a public member of ScriptSettings. Splitting words is about script lines in general, not about settings, so it shouldn't belong to this class. The anonymous namespace still holds ReadSwitch and the other helpers.

The moved function has to behave exactly as it does now. An unterminated quote takes the rest of the line. A doubled quote inside a quoted word yields one quote. An empty quoted pair gives an empty word, not no word. Runs of whitespace produce no empty words. Tests should pin these cases against ScriptLines::words directly. They should also confirm that SET FEEDBACK OFF, a quoted SET value with blanks, and the SQL forms such as SET TRANSACTION still come out as before.